When an extending type copies its parent's declarations, every name declared inside the parent's block gets qualified as "Parent.name". For names declared under a "private:" or "protected:" section of the parent, this is wrong. Only the generic public-member twin exposes those names, so the copies end up referring to something the extending type cannot see. Names declared in private or protected sections should be qualified through the twin instead. A later "public:" section should go back to qualifying through the type.

Right now `namesDeclaredInside` returns a flat QSet of case-folded names: enum types and their values, and constants. `qualifyNamesInside` turns each whole-word match into "typeName.word". One special case is a "byref as" result, which already goes through "typeName_generic_public_member". Nothing records which access section a name was declared in. So a private enum like Secret, or a private constant like LIMIT, is written as "Walker.Secret", but only the twin exposes it.

I'll replace the set with a map from name to a flag saying whether the name was declared in a private section, and name that type InsideNames in the header. `namesDeclaredInside` needs to track the current access while it walks the block's lines. "private:" and "protected:" turn the flag on, and "public:" turns it off. Case and spacing before the colon vary, as in "Public :". A section label can also share its line with a declaration, as in "private: const INNER = 1". In that case the text after the colon still has to be scanned, so I'll strip the label before tokenizing. Keeping a plain QSet for private names and a second one for public names would also work, but one map keeps a single lookup and a single signature.

The `qualifyNamesInside` signature changes to take InsideNames. Its callers that build the names also need updating, probably including the scan code and the reference scan. A test should pin down three things. First, the flags for names in a private section, in a section reopened as public, and in a same-line "private:" declaration. Second, that private names qualify through the twin and public ones through the type. Third, that "byref as" results still go through the twin.